The main window class has grown to hold everything: the client menu handlers ("Nuevo Cliente", "Buscar Cliente", "Eliminar", "Guardar Ficha Cliente"), the client dialogs it owns, the active client, and the photo-slot save and slide-show commands all sit on it beside the hair drawing and timers. That makes the class hard to read and to change safely. Client handling and photo-slot handling should each live in their own part that the window holds and exposes, keeping behaviour identical. The client dialog tests and the benchmarks must keep passing against the new arrangement.

Today the tests drive client work by calling straight into Principal: mnunuevocliente_Click, mnubuscarcliente_Click, mnueliminar_Click and mnuguardarcliente_Click, then reach the dialog through nomcliente(), buscarcliente() or eliminarclientes(), and check activeClient() or call activateClient() with a record. The photo-slot commands mnuguardar_Click, mnupresentacion_Click, slotState() and presentacion() sit on the same class. Overlay drawing (overlay(), DibujarPelo), the timers (Timer1_Timer, Timer2_Timer) and the sample buttons (Muestrapelos_Click) live there too. One class holding all of that is the real problem; the tests simply mirror its surface.

I am moving the client concerns into a component that Principal owns and hands out through clients(), and the photo-slot concerns into one reached through photoSlots(). I am keeping the old method names as they are (the VB-style mnu… names, nomcliente, buscarcliente, eliminarclientes, activeClient, activateClient) so the translation stays traceable and the move is purely structural. I could keep forwarding methods on Principal so callers need not change, but that would leave the window's surface just as wide and hide where the behaviour lives; updating callers to go through the accessor is cheaper than keeping two routes alive. Drawing, the overlay state and the timers stay on Principal, since they are the window's own job and the client code only reads and sets the overlay.

In this test file nothing about expectations changes: every assertion on window titles, captions, messages, overlay fields, the redibujar flag and timer2 activity stays word for word. Only the path to the handlers and dialog accessors changes. newClient in the helper struct, dialogsCarryTheirControls, the search and delete flows, the damaged-row test and closingVariants all switch to clients(). savingTheRecordKeepsTheVisitPhotos is the one place that also saves photo slots, so its two mnuguardar_Click calls go through photoSlots() while mnuguardarcliente_Click goes through clients(). The "barra_2" toolbar action is still found and triggered as before, so whatever the action is wired to has to reach the new owner.

The delicate part is dialog lifetime. The tests hold a QPointer to a closing Nomcliente or ClientSearch and use released() to check that the dialog is gone and that the accessor no longer returns it, and closingVariants checks that reopening "Nuevo Cliente" gives a fresh, empty dialog. After the move, the clients component must still drop its pointer when the dialog closes and must still run the same closing step on the window, setting overlay().redibujar and starting timer2, so it needs a reference back to Principal or to the overlay and timer. The Form_Load-like setup of eliminarclientes, with the name option checked, also has to keep working.

Other callers move with it: the benchmarks for SaveSlot, SlideShowWipe and ClientSearchKeystroke use photoSlots() and clients() now, and a new face-fitting test activates its client through clients().activateClient. The menu actions, toolbar entries and the shortcut wiring in Principal probably need re-pointing at the components' slots, and any other place that reads activeClient still needs a look.

The tests that pin this down are the existing ones: if the dialogs still carry their captions, a new client still becomes active over their photo, a taken code is still refused without asking for a file, a missing photo is refused by name, a damaged row is refused with one message and deleted alone, and closing each dialog still triggers the redraw, then behaviour survived the split. I will not add new assertions here; the point is that the same checks pass through the new accessors.